The run-input check lets any positive layer heat capacity through. A tiny one shrinks the stable time step until the simulation clock barely moves. Initial moisture content has no upper limit either. Both should be rejected up front with a clear message about the physical bound.

Today CheckRunInput only requires Capacity > 0. It only requires Wstart >= 0. Near-zero capacities are physically meaningless, since still air holds about 1200 J/(m³K). They also make the stable step so small that the run stalls. A moisture content above 1000 kg/m³ would mean a material holding more than its own volume of water. I'm adding two constants beside the existing limits, MinLayerLength and MaxTemperature. MinCapacity is set to 1000, just under still air. MaxMoistureContent is set to 1000. The comparisons are written as negated "at least" and "at most" checks, so NaN also fails, the same as in the other checks.

The upper Wstart check goes in an else branch. A negative value then gets only the "must not be negative" message, not two boxes. The message text repeats the numbers, so it has to stay in step with the constants. Tests should pin 1000 J/(m³K) as accepted and 999.9 as rejected. They should also pin that a Wstart of exactly 1000 passes, just above 1000 fails, and a negative Wstart produces exactly one message.